The conversion window and its controller reach the program's settings through a shared global, and they build their own decoder on the real sound device. Because of that, the tests for the conversion window need the real audio path. They also have to reset global state between cases, and cannot give each window its own state. The conversion window, its controller, the main window and the side windows should be able to work against a state object and a decoder handed to them. Then tests and the screenshot tool can run without a sound server, and with state that is isolated and owned by each test.

Today ConversionController owns a Decoder by value in m_mp and reads and writes the shared ProgramState through programState() everywhere. That covers prepare() trimming CommandArg into SourcePath and filling TargetPath, Towav() reading TargetPath and SourcePath, and setTargetPath() writing TargetPath. ConversionWindow also reads programState() when it loads the labels and when returnToMainWindow checks NoTipsAtStart. Neither class offers a seam, so every test opens the real decoder with whatever output it builds by itself. Every test also shares one global that init() has to wipe with programState() = {}.

The fix is to pass dependencies in. ConversionController takes a std::unique_ptr<Decoder> and a ProgramState&. ConversionWindow takes the same pair and forwards them to its controller, keeping a reference in m_state for its own reads. I keep the decoder as an owned pointer, not a reference, because the controller is the only user. This way the caller chooses the sound output and then hands it over. Production code in ProgramWindows builds a decoder on QtSoundOutput and passes its ProgramState down to MainWindow. The screenshot tool uses a FakeSoundOutput with speed set to 1.0 so playback still runs in real time. I considered keeping the global and only swapping the output inside it. That would still leave tests sharing mutable state, so I rejected it.

In the conversion window tests, the fixture gets its own ProgramState member, m_state. It must be declared before m_window, so the window that refers to it is destroyed first. Members are destroyed in reverse order, and with m_state above m_window the window goes away while the state is still alive. init() resets m_state instead of the global. A small helper builds a Decoder on a FakeSoundOutput for open() and for the controller-only test loadingKeepsEarlierTarget. A conversion never needs to be heard, so nothing has to play in real time there. Each assertion that read programState().SourcePath, TargetPath or OutputDir now reads m_state. So do the setups that assign CommandArg, OutputDir and NoTipsAtStart.

There are edge cases to keep in mind. outputFolderGivesTargetThere still expects prepare to normalise OutputDir with a trailing slash, and that mutation now has to land in the injected state. That only works if the controller really holds a reference and not a copy, and the test checks it. loadingKeepsEarlierTarget builds a controller with no window, so the new constructor must still accept a null owner. The tests that wait for m_ends and compare against ffmpeg depend on the fake output actually draining frames so ActFrame progress reaches the end guard. I need to check that the fake's default speed does that quickly enough for the 20000 ms timeout.

Other places must follow. The controller's source no longer needs ProgramState.h through programState(), but its header probably needs the ProgramState and Decoder declarations. MainWindow, Seter::showFor and LinkWindow::openBeside also change shape in the screenshot tool. That tool now passes the list path built from state.AppDir and hands MainWindowFace a JumpFrames getter. Any remaining programState() callers across the project still need a look.

The tests should pin down the following. State written by prepare and by the text field goes only to the injected object. Trimming and the target-naming rules behave as before. An existing target still prompts once, and an empty target starts nothing. Returning to the main window still honours NoTipsAtStart from the passed state. Conversions still finish and match ffmpeg output when running on the fake device.